Several sources, including the font writer, its tests, the HMI compile step, the compile benchmark and the generator tests, are not laid out the way the project's formatter would lay them out. Long SQL calls and initialiser lists are wrapped at a narrower width than the rest of the code uses, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes and a format check can be trusted.

In WriteFont the three db.Execute calls, the INSERT and UPDATE on tblFonts and the UPDATE that clears DownloadDLUs.IsCompiled for elements using the font, keep the SQL string on the same line as the call. Their argument lists are wrapped early, well short of the width the project otherwise fills. That matches neither the formatter's choice for long calls, which breaks right after the open parenthesis and indents the arguments by four, nor its packing of the Value list out to the full line width. Other files show the same drift, in both directions. Some constructors and calls are split even though they fit on one line, and some are kept on one line when they should break. This is probably formatting from an older or differently configured run.

My plan is to run the formatter over the affected files and accept what it produces, not hand-edit the wrapping. Hand-matching the width would go stale again. The formatter's output is the one layout nobody has to argue over. I stay away from restructuring, such as pulling the SQL into named constants, because that would mix logic changes into a whitespace-only change and make review harder.

The risk to watch is anything that changes meaning under reflow. Adjacent string literals are still joined by the compiler regardless of line breaks. The "+" concatenations in CompileHMI and the markChanged ternary in the benchmark keep their operands in the same order. The Value argument lists keep the same elements in the same order, including crc and id. In the generator test the kTables array keeps its sixteen names in the same order, which matters because Dump's output order depends on it. I check each of these by eye after formatting.

No new test is needed, since behaviour must not change. The existing tests cover it: ReplacingAFontKeepsItsRowAndMarksItsElements covers the UPDATE path and the IsCompiled marking, StoresTheFont covers the INSERT, and the generator compile test checks the exact message texts and counts. All of them should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.